The picture-checking tool can read a single pixel, check a probe pattern, and check a drawn button in a PPM screenshot. It cannot say whether two screenshots match on a given rectangle. Tests that need to confirm that an area is redrawn identically, or left untouched, between two captures currently have no way to do that. Please add a mode, invoked as "ppm565 same FILE OTHER L T R B", that compares the 5-6-5 pixels of two same-sized pictures over the inclusive rectangle (L,T)-(R,B). It should fail on any difference and report where the first one is.

Today main loads the first picture and then dispatches on argv[1] and argc: "pixel", "probe" with a scale, and "button" with eight arguments. Each mode inspects only that one Image through pixel565. If nothing matches, it prints a usage text and returns 2. No mode takes a second file, so a test cannot ask whether two captures agree on a region. Checking the region pixel by pixel against fixed values would not work, because the expected content is whatever the other capture holds.

I'll add a check_same beside check_probe that takes both images and the inclusive corners. The comparison goes through pixel565 rather than the raw rgb bytes. That keeps it consistent with the other checks, and it ignores the low bits that a 5-6-5 display cannot hold, which is the precision the tool reasons in anyway. A whole-file byte comparison would be simpler, but it would be stricter than intended and could not limit itself to a region.

For edge cases, the second file may fail to read or may differ in width or height. In both cases I'll print that it is no picture of the same size and return 2, which matches the tool's convention of 2 for bad input. The rectangle is rejected with 2 if any coordinate is negative, if right reaches width or bottom reaches height, or if left exceeds right or top exceeds bottom. Checking against image alone is enough once the sizes are known to be equal. A one-pixel rectangle, where left equals right and top equals bottom, stays valid. On mismatch I'll report the first differing coordinate with both 0x%04X values, keep counting, then print the total and return 1. If nothing differs I return 0.

The "same" dispatch also has argc == 8, like "button", so the strcmp on argv[1] is what separates them. The header comment and the usage text both need the new form. A test should check that identical captures return 0, that a single changed pixel inside the area returns 1 and is reported at its coordinate, that a change outside the area still returns 0, and that mismatched sizes or an out-of-range rectangle return 2.